Today one failing trigger entry stalls every trigger in the store. Entries run strictly oldest-first, so a single change whose handler keeps throwing holds back all later changes, even ones about unrelated documents, until it is retried out and set aside. Failures that can never pass by retrying, such as bad input or corrupt data, still use up every attempt. Set-aside entries cannot be queued again, and each entry stores whole before and after documents. A failure should hold back only later changes to the same top-level document. Permanent failures should be set aside at once and reported. Set-aside entries should be queueable again, and entries should stay small.

Today `Triggers` keeps one queue. `oldestPending()` picks the earliest entry in the pending collection and `runEntry()` returns false when the handler throws. `runDue()` then stops, so the oldest failure decides when anything else runs. The entry is retried with a growing delay from `firstRetryMicros` to `maxRetryMicros`. After `maxAttempts`, `failEntry()` moves it into the failed collection. Each entry also stores the full before and after document through `encodeState`. Because of this, one broken order blocks every dealership's counters, and a handler that throws "invalid-argument" burns all ten attempts for nothing.

Ordering only matters within a document and the things hanging off it, such as an order and its payments or a chat and its messages. I key each entry by the first two segments of its path (`keyOf`). Entries with the same key keep commit order, and different keys run independently. I considered keying by the full path, but then a payment's trigger could run before the trigger for the order it belongs to. I also considered skipping a failed entry and moving on, but then a later update to the same order could run before the earlier one it depends on. So a failed entry, and every later entry with its key, moves into a new waiting collection. It stays there until it succeeds or is set aside. Keeping this state in the store means a restart still respects the hold. In memory I keep `held_`, which maps each key to its entry ids and the time they become due, plus `dueOrder_`, sorted by due time. These are loaded lazily by `load()`, so `nextDue()` and the next step do not have to scan.

The run loop becomes `runNext()`, which handles one entry per call, with `runDue()` built on top of it. Each step produces an outcome: done; again, when a duty sets `moreToDo` and needs another turn; moved behind its held key; retried; or set aside. Moving entries between collections must not trip commit-size limits or wake listeners. `commitMoving` lets the store's commit hook add those documents to the same transaction as the request. Failures with the codes "invalid-argument" and "data-loss" go straight to the failed collection. Everything else keeps the backoff. `onSetAside` is told once per set-aside entry, with a line for the log. `retrySetAside()` puts failed entries back at their original place in commit order with attempts reset. `idle()` tells the server when both pending and waiting are empty.

To keep entries small, `on()` takes an optional list of top-level fields the trigger reads. Only those fields are kept in the encoded states. Entries recorded before a trigger declared its fields are cut down the first time they are rewritten (`bounded`). `entryId` is exposed on the context so a duty that spans several commits can derive stable ids for the documents it makes across retries.

Some edge cases need care. An entry with no string path gets an empty key, which probably groups all such entries into one lane. `attemptsOf` and `notBeforeOf` fall back to 0 and the minimum timestamp when the fields are missing or malformed. A `moreToDo` turn must commit its writes without the done-mark and must not count as a failure. On the server side, the waiting collection also needs its fields left unindexed. The duty loop there is gaining a failure counter and a repeated-log helper, which I should check against the new outcomes.

Tests should pin down the following. A failing entry holds back only later entries of its own top-level document, in order, including a subcollection payment. Unrelated documents run immediately. `nextDue()` reports the retry time and `idle()` is false while entries wait. Once the failure clears, the held entries run in commit order. A failure-policy table should show plain exceptions and "aborted" retried, while permanent codes are set aside at once with their reason, reported exactly once.